Lock # and Unlock # do not work in macros today: the parser treats them like SendKeys or Load, as unsupported statements that are skipped. Macros that share a data file with other programs rely on these statements to claim byte ranges or records, and to get error 70 when someone else already holds an overlapping part. I want both statements to take real locks that other processes see: on a record or record range, a byte range in Binary mode, or the whole file. They should report the same errors as BASIC does when the range conflicts, is invalid, or names a closed file number.

Right now the statement parser puts LOCK and UNLOCK in the same branch as SENDKEYS, APPACTIVATE, LOAD, UNLOAD and RAISEEVENT. That branch emits Op::Unsupported and skips the rest of the statement, so a macro that locks part of a shared file carries on as if it had the lock. I'll parse these statements properly and give the file table a lock method that takes a file number, a first and last record (bytes in Binary mode, 1-based), and an unlock flag. A first of 0 means the whole file. Files opened for Input, Output or Append always lock as a whole.

I won't add a new opcode for this. I'll reuse Op::Seek, which already carries a file number and an operand and already uses mode 1 for Width #. Modes 2 and 3 will mean Lock and Unlock, with b and c as the range. The syntax has several forms. There is a bare `Lock #1`, a single record `Lock 1, 7` without the hash, and `Lock #1, To 3`, which runs from the start to 3. A comma followed by nothing should fail with "Expected: expression".

For the locking itself, flock would be the obvious choice, but it only locks whole files, so byte ranges would not work. Classic fcntl record locks belong to the process, so two file numbers in one macro would never conflict, and closing any descriptor for the file would drop every lock the process holds on it. Locks tied to the open file description match the rule I want: a lock belongs to the file number, so another file number or another process that overlaps it gets error 70. I'll use a non-blocking set so a conflict comes back as an error and does not hang.

There are some edge cases. In Random mode I have to turn record numbers into byte offsets with the record length, so with Len = 4, record 2 covers bytes 5 to 8. Record 0 is not a valid record and must give error 63. A closed file number gives error 52. Locking and unlocking a file opened for Output should succeed quietly.

The test opens a file, holds its own lock on bytes 3 to 6, then runs a macro from that folder that tries every form of the statement under On Error Resume Next. It checks Err.Number for each case: 1 To 2 and 7 clear the held range; 2 To 4, To 3, 6 To 12 and the whole file hit it; 0 gives 63. For Random records of length 4, records 1 and 2 overlap and record 3 does not. Input locks the whole file and conflicts. Output to another file succeeds, and a closed number gives 52.